The weekly chart's parameter set (weeks p to q−1, a vertical grid line every r weeks, values from s to top with a horizontal grid line every step) goes by a name, "spec", that says nothing about what it holds. It describes the chart's axis ranges and grid spacing, not a general specification, and readers of the chart code, the screen and the tests keep having to look it up. Please give the type, its parameters, the view's accessor and the tests a name that says what it is. Drawing, range text and scrolling must behave exactly as they do now.

Today one small struct, ChartSpec, carries p, q, r, s, top and step. It defaults to weeks 2 to 25, a grid every 4 weeks, and values 0 to 110 in steps of 10. It passes through ComputeChart, ChartToDevice and PaintWeeklyChart, into the internal Chart helper class, and into WeeklyChartView::SetChart, which stores it and hands it back through an accessor the screen tests call. Everywhere the variable is called spec. None of that is wrong in behaviour. The trouble is only the name. These numbers are the chart's scale: which weeks span the x axis, which value range spans the y axis, and how dense each grid is. I am renaming the type to ChartScale and every parameter and member from spec to scale, so the code reads as what it does.

I considered adding a type alias, so the old name would keep compiling while new code moved over. I decided against it. All the users are in this project, and two names for one struct would bring back the confusion I am trying to remove. I also thought about renaming only the type and leaving the variables as spec. That gives "const ChartScale& spec", which is just as muddled. So the rename covers the type, the parameter names, Chart's scale_ member, the view's scale_ member, and the view's accessor, which becomes Scale(). The struct's fields and the header comment describing them stay as they are. The fields are already named for what they hold, and renaming them would touch the arithmetic in ChartToDevice and the grid loop for no gain.

In the chart test file several spots depend on the name itself, not just on readability. Q_DECLARE_METATYPE has to name the new type, or the data-driven test cannot carry it through QTest's data table. In DegenerateSpecs_data the string given to addColumn has to match the name given to QFETCH exactly, so I am changing both to "scale" together. If the two differed, the test would fail at run time, not at compile time. The Render helper's parameter, the local in the drawing test, and the lambda that calls ChartToDevice all follow. I am also updating the comment above the degenerate cases, since it talks about "a spec that makes no sense". The test method keeps its DegenerateSpecs name. Renaming it is not needed, and it would change the name in the test output.

Outside this file, the screen code has to follow. DrawWeeklyChart builds the struct from its six arguments and passes it to SetChart and ComputeChart. The screen tests read p and q through the view's accessor, so those calls move to Scale(). Anything else in the project that still says ChartSpec, perhaps documentation or other callers, still needs a search before I finish.

The degenerate handling is an edge case that must come through untouched. PaintWeeklyChart returns after only the white fill when q <= p, top <= s, step <= 0, or the area is empty. ChartToDevice guards against a zero width or height. Neither condition changes. Only the identifiers inside them do.

The tests should show that nothing changed in behaviour, so every expected value stays as it is. That covers the bars and the four-week points from ComputeChart, the labels and both range strings, the pixel checks at positions from ChartToDevice, and the white centre pixel for no weeks, no range and no step. On the screen side it covers the p and q values and the range label text while scrolling. If all of these pass unchanged after the rename, it has been purely a change of names.